Some GUI test checks poll with the default QTRY wait, which is short. On slow or heavily loaded machines, resize, focus and repaint can settle later than that, so these checks fail at random. Polled waits should get the test suite's shared, longer wait limit, so results stay reliable.

In this file the list test polls `height(1)` after `list.resize(1600, 240)` and again after the resize back to 400. The highlight test polls `list.hasFocus()` after `activateWindow`/`setFocus`. All three use plain QTRY_COMPARE/QTRY_VERIFY, so they run on Qt's built-in default timeout. Layout after a resize and focus after window activation depend on the window system and on event delivery. On a busy machine these can take longer than that default. The checks themselves are sound; the wait is just too short.

I want the _WITH_TIMEOUT variants with `TestEnv::kWaitMsec`, not a literal number, so every polled wait in the suite shares one tunable limit. The same conversion goes through the other test files for sheet pages, active windows and alert counts. The existing explicit long waits, such as 20000 or 30000, stay as they are. No assertion changes, so the tests pin down the same behaviour. Only how long they may wait for it changes.